The closing test where the server's page shows an alert, confirm or file chooser while an accepted closing hands a document back fails now and then on a busy machine. The box has to appear while the release is held at the server. When the machine is too slow to draw it in time, closing correctly goes on without it and still exits cleanly, but the test reports "the page's box never showed" and stops. It should give the case a few fair chances, still check each attempt for a clean, unforced exit, and fail only if the box never appears.

Right now UnMensajeDeLaPaginaDuranteElCierreNoLoTumba runs one attempt per dialog kind. It serves a page that polls /ya and opens its box once that route answers, or the selector page for "input". It opens the document by link, waits for the lock, and puts a one-shot gate on the POST release. Then it asks to close, accepts, waits for the held release, switches /ya on, clicks for the file chooser if needed, and asserts that a window named "^Open" or "^Javascript " becomes visible. That assertion is fatal. When it misses, the rest never runs: the gates stay shut, there is no wait for a clean exit, and neither the log nor the lock gets checked.

The miss is not a bug in the program. The box only has to show up while the release sits at the server. A heavily loaded machine may not draw it before the closing moves on. In that case the program is doing the right thing: it finishes without the box and exits cleanly. The test treats a timing condition as a failure, so I want to retry instead.

I'll wrap the body in a loop of up to three attempts that ends early once the box is seen. Each attempt builds a fresh ServidorPrueba at 127.0.0.2, adds the user and document, calls configurar and arrancar, and redoes the whole sequence. The visibility wait becomes a plain boolean instead of an ASSERT. Whether or not the box showed, I then open the gates and call esperar_salida_limpia. That means every attempt, including the slow ones, still checks that the program ends through its orderly exit and that arranque.log shows no forced exit. I considered just raising the wait timeout, but the limit that matters is how long the release lasts at the server, not how long the test watches. A longer watch would not make the box appear any sooner.

There are a few edge cases. After esperar_salida_limpia I check HasFatalFailure and return, so a broken exit does not go on to a second arrancar. The check that bloqueado_por is empty again applies only to attempts where the box showed, since that is the case the test is about. When the box didn't show, I still require the clean exit but not the release outcome. After the loop, a single EXPECT_TRUE(visto) with "the page's box never showed in 3 tries" covers the case where no attempt works. SCOPED_TRACE keeps the dialog name in every message. I still need to confirm that the fixture allows arrancar after a clean exit within the same test, with entorno and programa reused across attempts.

Closing-time logic changes alongside this. copia_al_cerrar currently checks for a change with candidatos_subida and then calls puede_tener_cambio to decide whether the copy is unreadable. That is two reads, so a save landing between them can be misread. A single read through leer_cambio, which returns the changed candidate or an ilegible flag (set when the read fails with something other than ENOENT or ENOTDIR), fixes that. candidatos_subida then builds on it. This is separate from the flakiness, but it affects the same closing path the test exercises.

The test should pin down three things for each dialog kind. In every attempt, the program leaves with code 0 through its orderly exit and no forced exit appears in the log. At least one of the three attempts actually shows the page's box during the held release. When it does, the document lock on the server ends up cleared.